The print pipeline header names IImgErrorInfo only as a forward declaration. A filter that asks the pipeline manager to shut down with an error record therefore cannot build, query or read that record: no interface ID, no methods, and no plain record type for the error data. Code written against the Windows filter pipeline interfaces should compile and run unchanged on this platform layer. So the error-info interface needs to be complete and laid out the way the pipeline and filters expect.

The header declares the other pipeline interfaces, IPrintReadStream and IPrintPipelineFilter among them, together with their IIDs. IImgErrorInfo is only forward-declared next to IStream. That is enough for a pointer in a signature. It is not enough for a filter that needs to implement the interface, call its methods or QueryInterface for it. IImgErrorInfo derives from IErrorInfo, which the platform layer does not yet define, so the base has to come first. I am adding IErrorInfo to the shared COM-types header, next to IDispatch, with a protected destructor like the other interfaces. Its IID is declared as an exported CVPLATFORM_API constant and defined in the platform sources with the standard value.

In the pipeline header I am adding IID_IImgErrorInfo as an inline constexpr, matching how the neighbouring IIDs are written. I am also defining the ImgErrorInfo record that DetachErrorInfo fills in, with its fields in the declared order: description, guid, helpContext, helpFile, source, devDescription, errorID, the user-parameter count and BSTR array, userFallback and exceptionID. Then the interface's seven methods are declared in vtable order after the IErrorInfo ones. Order matters here, because anything compiled against the real layout depends on the slot positions. I am keeping IErrorInfo shared and not local to this header, because other COM code probably wants it too.

The record holds a BSTR array and a count. Ownership after DetachErrorInfo probably passes to the caller, and each BSTR including the array entries then has to be freed. Any implementer needs to check that. A test should pin down the IID bytes for both interfaces, the method order by calling through a mock via base pointers, and that a QueryInterface for IID_IErrorInfo on an IImgErrorInfo object returns the same object.